When the main window starts, the checked state of each "Ver" panel action can disagree with whether its panel is actually visible. This is most visible for Apuntes, which is checked by design while its panel stays hidden. Each mark should match its panel from the start, so the first click always does something visible.

A related problem: when focus returns to a text field or editable combo, including when it was already there after a message, the existing text should be selected so that new typing replaces it.

Today the restore step in GuardaFormaRestorePlacement only calls RecuerdaPaneles. The checked state of each view action comes from the saved entries, or from the design default for VerApuntes. Nothing reconciles those saved marks with the real panel state. I'll add AlineaMarcas to VistaPrincipal. It walks Filas and sets each action's checked state to whether its panel is not hidden. I test isHidden rather than isVisible because before the window is shown nothing counts as visible, as the RecuerdaPaneles comment already notes. I run it before RecuerdaPaneles during the "paneles" step, so the stored marks are correct too.

Tests should cover several cases: Apuntes with design defaults (VerApuntes unchecked and saved as False), a panel that is visible but unchecked, and a panel that is hidden but checked. The existing test's expectations need flipping.

In Enfoca I also select the text of a QLineEdit, or of a QComboBox's lineEdit, after setting focus. This works even when the focus was already there.